Every decoded telemetry frame builds a debug line of frame length plus hex dump, even when no window is there to show it, as in the new command-line decoder. Headless decoding should skip that string work and stay quick on large captures.

For each telemetry frame, DecodeTelemetry reserves a string sized to FrameHex, appends FrameLen, a " | " separator and the hex text, then passes the result to hooks.AppendDebugLine. NullWindowHooks throws the line away, yet the decoder has already paid for the allocation and the copy. I'll add a virtual WantsDebugLines() to WindowHooks that returns true by default, so the window and any other existing hooks behave as before. NullWindowHooks overrides it to return false, and the decoder builds and sends the line only when it returns true. A query is better than making AppendDebugLine take a lazy builder: it leaves the callback signature alone and costs one virtual call per frame. Everything after the debug line, such as the header and the channels, runs unchanged.

The benchmark for BM_DecodeKissFile currently uses NullWindowHooks. With this change it would stop measuring line building, so it needs its own IdleHooks that accepts the lines, with DoNotOptimize on the data. Tests should check two things. With hooks that return false, no debug lines arrive and the decoded records are the same as before. With the default hooks, each line is still the frame length, " | ", then the hex.